Exporting the structure or sources to a .bzx file that another program currently has open still goes ahead. The exported copy then replaces that project beneath the other program, and its later edits can be lost. The export should be refused, say who holds the file, and leave it untouched.

Today ReducedCopy::exportTables only guards against a second export running in this process. It checks whether the connection name is already registered. It then builds a WorkFile next to the target and later moves the copy into place. Nothing looks at the target's project lock, so a file held by another program gets replaced. Save as now takes the target's ProjectLock through WriteTarget::take before copying, so I will do the same here. I will build a ProjectLock on the absolute target path and call WriteTarget::take. If it returns text, I fail with that text. I keep the lock object alive for the rest of the function so no program can open the target until the copy is in place.

I could instead check the lock and release it at once. That would leave a window in which another program could open the target between the check and the move. Holding the lock closes it.

The lock has to be taken after the already-running check, so that a refusal there does not touch lock files. The test should cover both structure and sources exports onto a project held by a helper process. It should check that the refusal names the holder, that the file is left untouched, and that the holder's later edits are still stored.